The Big5 decoder now has several SIMD paths (SSE2, AVX2, AVX-512) next to the portable one, and the processor picks among them at run time. The fuzz target only checks the decoder through the public entry point, so it only reaches whichever path the machine selects. A path that is never selected is never fuzzed. A wrong unit or a wrong carry at a block boundary in any of them could slip through. The fuzzer should check that every path this machine can run decodes arbitrary input the same way as the portable path, both the output units and the carried state.

Today the fuzz target checks single decoding, repair and the encoding round trip against the reference decoder. None of that pins the block paths against each other. The block decoder for each path is reachable through DecodeBlocksOf from big5_decoder_path.h, and DecoderPathAvailable says whether this processor can run it. So the simplest strong property is differential. I run the portable path on the input's whole blocks, then every other available path on the same bytes, and require the same end pointer, the same units and the same final carry. Comparing with the reference decoder instead would mean modelling what a block-level call means for partial pairs. Comparing paths with each other needs no such model.

Edge cases matter here. A block read looks at one byte past the last whole block, to know whether a lead byte's trail lies there. I build a buffer of exactly the whole blocks plus that one byte, taking the real next input byte when there is one and 0 otherwise. That way a path that reads further would trip sanitizers rather than read fuzzer-owned memory silently. Inputs shorter than one block skip the check.

The carry in says whether the first byte is a trail of a pair begun earlier, so I run each comparison twice, with carry 0 and carry 1. That covers both parities of the pair alignment. The end pointer matters as much as the units, since a path that writes a different count of units would otherwise pass on a prefix. The comment at the top of the fuzz target should state this new property next to the existing three. The build needs to link the path header. Paths not available on the fuzzing machine are simply skipped, so coverage depends on where it runs.